When a run is killed while a child process it started (for example, the compiler it is launching) still holds copies of the run's file descriptors, the journal of the dead run still looks locked. The next run therefore treats that journal as live and does not repair the files the killed run had cut. A killed run should count as dead even if such a child outlives it, so that the next run restores those files straight away. Otherwise user sources stay damaged until the child happens to exit.

Today a run's journal counts as live while someone holds the lock taken by tryLockFolder on the journal's folder. That lock belongs to an open descriptor, so any child that inherited the descriptor keeps it alive after the run itself is killed. OtherJournals::isLive opens the folder and reports the journal live when it cannot take that lock, and RunJournal::adopt also refuses the journal in that case. The comment on adopt already says a run is dead when its lock can be taken, and an inherited descriptor breaks that. Making descriptors close-on-exec is not enough, because the child holds the copy during the gap between fork and exec, which is the window the new test describes.

I plan to give the journal a lock of its own, a JournalLock member from journallock.h, tied to the process that holds it. create takes it with lockNewJournal after the folder is locked and found empty, and adopt uses tryLockJournal in place of tryLockFolder. isLive becomes a single isJournalLocked query and no longer opens and locks the folder. I still need to check journallock.h for whether the new lock stays owned by the run and not by the child. I keep the folder lock in create, since it still guards against two runs claiming the same fresh name.

The lock has to be released on every path where the folder is let go. In create, if the manifest cannot be made, the lock goes with the folder before the next name is tried. discard, abandon and keep each release it, and discard also releases it when the folder was never open. discard releases the lock before it removes the journal's folder from journals. The test kills the run at each write step with a child that outlives it. It then expects the next run to succeed, restore the tree and leave no journals, across 3 * 2 * 4 kills.